Comparing two media, or two folders, from the command line's diff, and from the Compare button on the media page, is slow on large catalogs. Today both sides are fully listed into path lists before they are compared. For media with around a million entries that costs a lot of time and memory. We want the same report (same added, removed and changed entries, same totals) produced fast enough to feel instant. A side that cannot be read should still fail with the catalog's error message.

Right now Diff calls ListingOf twice. It resolves each argument to a slot and a record, either a live media by name or a folder path through ResolveOrThrow, and then runs ListTree. That builds a full vector of TreeItem with every relative path, and the two vectors go to CompareListings. The media page does the same thing with two ListTree calls. So the cost is making and sorting a path string for every entry on both sides, even when nearly all of them are equal.

The builder already sorts each folder's entries by name. That means a per-folder merge by name can walk both trees side by side and only build paths for the entries it reports. I am splitting ListingBuilder's Emit so that a Prepare step exposes childCount and children. CompareTrees then reads a stored media into a builder through Collect and merges folder by folder. In this file, ListingOf becomes NodeOf, which only returns the slot and record pair. Diff passes both pairs to CompareTrees and throws CliError with catalog.LastError() when ok is false, the same as before. The media page collapses to one ok flag. The report's entries now come folder by folder in name order rather than in the listing's full path order. Whatever prints them probably needs a look to confirm that order is acceptable.

The test should check that CompareTrees matches CompareListings over ListTree, in both directions and at record 0 and a sub-folder. The cases should include a renamed entry, a file turned folder, a changed date, and a renamed folder whose contents appear as added. It should compare sorted paths and totals like leftFiles, rightSize and rightFolders. A slot that is not in use should give ok false and an empty, equal report.